Pipe condensation validates its inputs and computes results directly in the window code, with inline checks. This makes the logic hard to share with other condensation types and hard to test outside the UI. The refusal paths are needed as engine-level outcomes: an out-of-range relative humidity, and a medium warmer than the air. They should report which check failed and on which input, the same way other calculations do.

Today PipeCondensation reads ta, tm, d, h and humidity itself. It then runs CheckMaterialTemperatures and an AcceptData list whose first entry, ta >= tm, refuses a medium warmer than the air. The remaining entries are range checks, and the dew point and thickness are computed inline. I am moving this into engine condensation functions that return a Refusal. That needs InputField::RelativeHumidity and a RefusalCheck::MediumWarmer, because that check is not a range or material-temperature failure. The window then maps each InputField back to its row through ReportChecks.

The engine checks are an ordered list of conditions where the first failure wins. That order matters: medium-warmer comes before the range checks. So I am adding FieldCheck and FirstFailure, which walk an initializer_list and return the first entry whose ok is false, or nullopt. It is simpler than chaining ifs. Tests should pin down that FirstFailure returns the earliest failing entry rather than a later one, that an empty or all-passing list yields nullopt, and that ta < tm refuses with MediumWarmer on the medium field.